The trailing unit comments on the YardingResult fields sit in one wide, hand-padded column. They do not match how the project's formatter lays out the code. The same drift shows up in other places: long expressions wrapped by hand, and packed field lists. These spots churn on every formatting pass and add noise to real reviews. The code should read the way the formatter would lay it out, with no change in behaviour.

Today the YardingResult comments are padded by hand to one wide column across the whole struct. The formatter instead aligns trailing comments within each run of commented lines, and the two groups of three uncommented fields break the struct into separate runs. So the first block (eyd through aeyd), the rigTime…unitVolume block and the cost block each settle on their own narrower column. I'm not touching the field names, types, default values or comment text. Only the whitespace changes, so semantics stay the same.

The same pass probably needs to cover the siblings. The long sqrt and roundHalfEven expressions in the layout code should go back on single lines within the column limit. The field initializer lists in isFinite, the fuzz writeStep check and the CLI sweep test should go one entry per line. A stray blank line after the includes in the test should go. I'd rather run the formatter over everything than hand-adjust only this struct, since a partial fix would just drift again. There's nothing new to test. The existing reference-figure test and the finite-value checks should pass unchanged. A formatter check with no diff would confirm that the files are stable.